For tax year 2018, the Kansas child and dependent care credit comes out as zero. Kansas law gives 12.5% of the federal child care credit that year, between the lapse in 2013–2017 and the 18.75% rate in 2019. Returns for 2018 should get that share, and the rates in other years should not change.

The ChildCareShareByYear test now treats 2013 through 2018 as years with no Kansas child care credit. At 2018 it expects chcr to be 0, and at 2019 it expects 75 from the 400 federal credit. The real schedule has the credit back at 12.5% in 2018 before 18.75% in 2019. So the rate table in the kansas calculation, which is in another file, probably ends the zero period one year too late. The fix belongs in that schedule, setting the 2018 share to 12.5%, and should not be a special case for a single year.

The test should fix the boundaries on both sides. 2017 stays at 0, which is the last year with no credit. 2018 gives 50, which is 12.5% of min(400, 3000). 2019 (75) and 2020 (100) and the 2012 and 2013 cases stay as they are. I'll also update the comment so it describes the new schedule.